The table/index benchmark binary measures appends and tag checking against reindexing, but it does not measure how long setting a filter takes on a large table. Filter evaluation walks every record, so a slow path there hurts every user who filters a big DBF, and nothing tells us when that cost moves. I want two filter benchmarks over a table of about a million records. One uses a condition bounded by the record number. The other uses a realistic condition on a character field and a numeric field together. Both should report throughput, and the record count should be overridable through an environment variable, as the existing counts are.

The benchmark file today builds tables for append runs, whose count KELMORA_BENCH_APPENDS overrides, and a checked table, whose count KELMORA_BENCH_CHECKED overrides. It then times appends with and without three CDX tags and compares a three-tag check against a reindex. None of it touches SetFilter on TxbFox. A regression in filter compilation or evaluation would go unseen. I am adding two cases. One filter depends only on RECNO(), so its time is mostly the per-record scan and evaluation overhead with almost no field decoding. The other, CITY = 'Berlin' .AND. AMOUNT > 500, has to read a character field and parse a numeric field on every record. Comparing the two separates the fixed cost from the field-access cost.

The table is large and slow to build, so I build it once and lazily. A static TempDir and a static path are set up inside a function by an immediately invoked lambda, and both filter benchmarks share that file. I considered building the table in each benchmark's setup, as the append cases probably do. I rejected it because it would rebuild a million records per benchmark and mix build time into the numbers. The records come from test::DbfImage with NAME C(30), CITY C(20) and AMOUNT N(12,2). Cities cycle through eight names. Amounts are (i*7919) mod 100000 divided by 100, so they spread across the range instead of rising monotonically. The multiplication is done in int64_t so it cannot overflow once i exceeds roughly 270,000. KELMORA_BENCH_FILTERED overrides the count, defaulting to 1,000,000. If the override is smaller than 500,000, the RECNO filter matches nothing, which still measures the scan. I should probably check that RECNO() = 500000 stays meaningful with the default count.

Each iteration sets the filter and then clears it with an empty expression, so every pass starts from an unfiltered table. The table is opened with the flags TxbFox(path, true, false), and I pass the same trailing arguments to SetFilter for both the set and the clear. I need to confirm what those booleans mean in TxbFox: read-only versus exclusive, and whether SetFilter's last argument forces the full evaluation pass immediately. If evaluation is lazy, the benchmark would time nothing. Unlike the append cases, these are not pinned to one iteration, because filtering is repeatable and Google Benchmark can choose the iteration count. SetItemsProcessed reports records per second. Both are registered in milliseconds, and the header comment gains two lines describing them and the override.

There is no correctness test as such, but a smoke run with a small KELMORA_BENCH_FILTERED should show that both benchmarks complete, that the two-field filter parses, and that throughput scales with the count.